Two windows of the program can start an image or cine run into the same folder at once, and their files get mixed. A run should be refused right away when another run is already writing into its folder, or when the folder cannot take a file. The refusal should come with a message that names the folder, and should happen before the scanner is touched.

Today GetImages fills in showMessage, sweeps stale temporaries in p_folder and goes on to the scanner. Nothing stops a second GetImages, GetCines or the cine2avi command from writing into a folder that a run is using. A missing or unwritable folder also surfaces only later, as a thrown error that passes through the end steps. I want one claim on the folder, a lock from platform/RunFolderLock.h, taken at the start of each entry point. It is held for the whole run. If the claim fails, the run returns checkFailed with runFolderRefusal's text, and that ends it as End::CheckFailed. The claim has to come before the stale-temporary sweep, so that a second run cannot sweep away the first run's partial files.

The header comment needs to describe this. The existing tests that used a missing folder to force a thrown error now hit the refusal instead. They need a different obstacle, such as a directory sitting where 1.bmp goes, or a file named tmp. The soak checker has to skip the lock file. New tests should start a second run from inside the first. They should pin that the second run is refused, shows exactly one message naming the folder, and leaves its scanner's wire empty. They should also check that the first run finishes undisturbed and that the folder accepts a new run afterwards.